References to the platform layer are written as a bare `platform::` throughout the code. What that name means depends on where the code sits, and the header-extraction code uses it both inside and outside `namespace quenzil`. Every use should name the platform layer in the same explicit way, so the code reads and compiles the same wherever it sits. Behaviour must not change.

Right now `ExtractHeaderInto` lives in `namespace quenzil` and names `platform::OutputFile` and `platform::OutputFailure` without qualification. Inside `quenzil` that lookup reaches `quenzil::platform`. But `MSAXReader::ExtractXMLHeader` is defined outside that namespace and still writes `platform::OutputFile::Open` in its lambda. That works only if some other declaration makes a top-level `platform` visible there, and I still need to check what provides it today. The CLI helpers are moving from `qcli` to `quenzil::cli`, the raw-file converter and the output-file tests are being spelled out too, and a bare name would be read differently from each of these places. So I am writing `quenzil::platform::` everywhere. I prefer that to adding a using-directive or a namespace alias, because either one could bring the ambiguity back.

The declaration in the header has to match the definition, with the default argument for `writeFailure` kept in the declaration alone, or the two drift apart. Nothing at run time changes: the archive handling, the same-file check through `IsSameFileAs`, and the `MFileOpenWrite` error are all untouched. A test therefore only needs to show that the project still builds and that the existing extraction and `OutputFile` tests still pass, including refusing to write over the project file.